In the zoom-flight export dialog, the "&Datei:" label shows an Alt+D mnemonic, but pressing it does nothing. The other fields react to their shortcuts. Alt+D should move focus into the file name field like the rest, so that keyboard users can reach it.

Today the dialog adds its file row with QFormLayout::addRow, passing a text label and fileRow. fileRow is a composite of the file_ line edit and, probably, a browse button. When the field is a plain widget, as with size_, secondsPerDoubling_ and fps_, the form sets the label's buddy to that widget, so their ampersand shortcuts work. Here the field is a container, so the mnemonic on "&Datei:" has nothing it can give focus to.

The fix is to make the QLabel myself, give it file_ as its buddy, and pass that label to addRow. That needs the QLabel include. I don't want to restructure the row or set a focus proxy on fileRow just for this. A short comment should say why this row differs from the others. A test should check that pressing Alt+D, or reading the buddy of the label for fileRow, puts focus on file_ and not on the browse button.